`make block! n` (and `make path!` and the other block-like types) with a float count misbehaves. A NaN count should be refused with the usual bad-make-arg error. Very large or negative floats should be clamped, as integers already are. Block and path makes should behave the same way.

Today `block_make` and `path_make` each carry their own copy of the sizing code. It reads an integer directly, but a float goes through `static_cast<i64>` before any clamping. That conversion is undefined for NaN and for values outside the i64 range, so the later clamp to 1..0x7FFFFFF never gets a sensible number to work on. `path_make` also accepts percent, while `block_make` does not. I keep that difference by letting each caller choose which spec types it forwards.

I'll move the logic into one function, `block_make_sized(spec, type)`, declared next to `block_make`, and have both callers use it. For a non-integer spec it reads `get_float()`. If the value is NaN it pushes the datatype and fires `script_bad_make_arg`, the same error used for other bad specs. Otherwise it clamps in double first: anything at or below zero becomes 0, anything at or above the maximum becomes the maximum. Only then does it cast. The existing floor of 1 and the ceiling on the integer path stay as they are. Tests should check that NaN errors, that huge and negative floats yield empty blocks, and that percent still works for paths.